The part of ShowConfigSteps that fills the range and correction fields repeats one pattern four times: check whether a value fits, stop if it does not, otherwise write it into its edit in display units with five significant digits. The repetition is tedious to read and easy to get subtly wrong when one field changes. I want this block expressed compactly, with exactly the same behaviour: the same checks, in the same order, stopping at the first value that does not fit and leaving that edit and all later ones untouched.

Today ShowConfigSteps checks r.RangeLow and r.RangeHigh with IsWithinLinYRange, and r.CorrLow and r.CorrHigh with FitsFivePercentOfSpan. Each check that passes writes EntryTextG(ToDisplayUnits(value), 5) into LOEdt, HIEdt, LOEEdt or HIEEdt through SetText. The first check that fails returns true at once. Only the edit, the value and the check differ from one copy to the next.

I'll add a small file-local helper next to SetText. It takes the edit, the value and whether the value fits. It writes the text only when the value fits and returns the flag. The four steps then become one condition of negated calls joined with ||, which returns true as before. Short-circuit evaluation keeps the old order. When a check fails, that field keeps its text, and no later check runs or writes anything, matching the early returns. I prefer passing the fit result as a bool to passing the predicate itself: the two checks are different functions, and a bool keeps the helper trivial. A table of fields would also work, but it is heavier than four lines warrant. The lead-resistance checks that follow use a similar shape, so they probably deserve a later look, but I'm leaving them alone here.

A test should pin down several cases. With all four values fitting, all four edits show five-significant-digit display-unit text. When r.RangeHigh falls outside the range, LOEdt is set, HIEdt keeps its old text, the correction edits are untouched and the function returns true. A CorrHigh failure should likewise leave only HIEEdt unchanged.